Arcs built by arcFromCentre go wrong near a half turn. As the sweep nears 180 degrees the corner and the weight drown in rounding, and the arc sags toward the chord. When the radii are collinear no plane is defined at all. Arcs should keep to their circle up to almost a half turn, and truly degenerate input should yield null. The header comment should state both.

Today arcFromCentre takes the plane normal from the cross product of the two radii and gets the sweep from angleAroundAxis. It finds the middle control point by crossing the tangent lines at the ends with closestPointsOfLines, and the weight is cos(theta/2). Near a half turn those tangent lines become parallel. Their crossing runs off or falls back to the chord's midpoint, and the arc cosine loses precision, so the weight goes to about 0 and the curve degenerates into the chord. When the cross product vanishes or is not finite (an exact half turn, an end on the start or on the centre), there is no plane, and the only sensible result is nullptr.

I keep the tangent-crossing path for ordinary sweeps. When the weight drops below 0.1, the gap is huge, or a radius is at most 1e-9, I switch paths. The half sweep then comes from atan2 of the cross norm and the dot product. The corner goes on the chord's perpendicular bisector, tan(half) half-chords beyond its midpoint. Tests should pin down points on the circle at sweeps just short of pi, and null for collinear radii.